A test that checks the import uses the BD_Material code index sometimes fails, most often under load. It asserts that the table saw zero sequential scans. Building the index scans the table, and that scan can be reported late. The test should count only scans caused by the import, so it stops failing spuriously.

The test creates the materials, builds bd_material_code, and runs analyze. It then imports 3000 lines and reads seq_scan and idx_scan for bd_material from pg_stat_user_tables. It asserts that the sequential and index scans total at least 30 and that seqScans equals 0. The trouble is that create index itself does a sequential scan of the table. PostgreSQL counts that scan only when this backend's statistics are flushed to the server, and the timing of that flush varies. Under load it can arrive just before the final query, so seq_scan reads 1 and the test fails even though the import did nothing wrong.

Expecting 0 or 1 would hide a real extra scan. Waiting for the stats to settle would be slow and unreliable. Instead I call pg_stat_force_next_flush() right after analyze, read seq_scan through a small lambda to get a baseline, and then compare the final seqScans against that baseline. The scan-count threshold stays as it is. That function probably requires PostgreSQL 15 or later, and the test server's version still needs checking.